twinlinkctl always connects to a relay module directly, even when the service twinlinkd already holds that module. A direct connection takes the module away from the service, and a reset run this way dies with the tool if the tool is stopped. When the service runs, the CLI should route a module the service serves through it, using the service's names for it. Other modules, and every module when the user passes --direct, should still be reached directly. `status` with no module should list what the service serves. If the service's socket can't be opened, the CLI should fail instead of silently going direct.

Today RunCli parses the options, opens the settings ini and dispatches. RunName and RunReset each resolve the first module through Resolve. Everything else goes to RunModules, which resolves every module in options.Modules and drives it directly. Nothing knows about the service. The options now carry Direct and SocketPath, and the usage text says `status` accepts zero modules. So I pick the service once in RunCli and pass it down to every command that acts on modules. RunDiscover is the exception: the help says discover is always direct.

I choose the service before the ini and the try block with ChooseService(options, getenv("XDG_RUNTIME_DIR")). If it reports an error, I print it and return 3. The key rule is that a socket we may not open, or nothing answering at --socket's PATH, must never fall back to a direct connection. Going direct would take the module from the service, so an error is the only right outcome. The result is a nullable TServiceClient pointer, and null means no service, or --direct was given.

In RunModules, for each module I first try RunServed while a service exists. If it returns a report, I push the report and a null command and skip Resolve. Otherwise the module goes the old direct path. The loop after it still needs a look to confirm it handles a null command entry for the served modules, probably by only printing. An empty module list now reaches RunModules because the command table allows zero modules. In that case I branch to a served-list function. Without a service it throws TUsageError, which keeps the old usage error. With a service it prints a status line per module, or one JSON array, and an empty list prints a stderr notice outside JSON mode. A failing ListServed prints its error and returns its exit code.

For reset, RunServed runs the whole power cycle in the service, so the channel is restored even if the tool is stopped. I print the report, plus JSON when asked, and return its exit code. The local signal-handling path only runs for direct modules. For name, NameServed asks the service to store the name in its own settings. When it answers, I build a TTarget from the report with an empty second field and skip the ini writes. I also move CreateFileFolder into RunName and call it only when the name is stored locally, so a served rename doesn't create our settings folder needlessly. The output after that stays shared between both paths.

An alternative would be to try the socket and quietly go direct on any failure. That is exactly the silent takeover the service exists to prevent, so I reject it. Putting the choice at each call site would also duplicate the getenv and error handling, so I keep it in RunCli.

Tests should pin down the following: a denied or absent socket given by --socket gives exit 3 and no module traffic; --direct bypasses a running service; `status` with no module and no service is a usage error (exit 2); `status` alone lists the served modules in text and JSON; a mixed list routes served modules through the service and the rest directly; `name` of a served module leaves our ini untouched; a served reset returns the service's exit code.